When a lyric sheet or PDF is shown on the Lyric page, the performer has to scroll it by hand in the middle of a song. We want an optional autoscroll that carries the view from top to bottom over a chosen number of seconds. A new prompt should restart it from the top. Scroll and page commands should pause and resume it. The setting should survive a restart.

Today TfMain::ShowPrompt does two jobs. For values from LineDown to PageUp it runs RunViewCommand, retitles the window and returns. For any other value it clears reLyric and loads the slot's content inline. Autoscroll needs a hook at each of these points. A view command should pause and resume the scroll, so I call AutoScrollCommand right after RunViewCommand. For a real prompt, the scroller has to stop first, so that a prompt that fails to show leaves nothing moving. It should restart only after the new view exists.

That is why I split the loading part into its own private ShowSlot. ShowPrompt then becomes stop, show, follow. I avoid threading autoscroll calls through every early return inside the loading code. FollowLyricViewWithAutoScroll starts from the top of the view, or for a PDF, from the page it opened at.

The header needs the checkbox, the seconds spin box, AutoScroller() and the new private helpers, which live in a separate source file. The settings file must store both values. A test should check that the checkbox and seconds survive a restart and reach the scroller's state.